The order entry panel forgets its settings whenever the program restarts. A user who places orders by amount rather than by quantity has to switch that mode back on every time, and has to retype the default buy quantity, the buy amount and the sell quantity. The sell-size choice (a typed quantity, half, a third or all of the holding) also goes back to the default, and so does the "confirm before sending" checkbox. These choices should be saved with the rest of the UI settings in the ini file and restored at startup. The amount is shown with thousands separators, but it should be stored as a plain number.

LoadLayout and SaveLayout already keep the UI section's day-period choice, the fee, the minute-period index, the signal checkboxes and DTFOCUS. Each one is a plain read with a fallback default, or a plain write. The new order-entry widgets (rbQty/rbAmt, edQty, edAmt, edSQty, the four sell radios rbSQty/rbSHalf/rbSThird/rbSAll, and chkConfirm) are built by BuildOrderEntry inside BuildUI. Nothing writes or reads them yet, so every restart falls back to whatever BuildOrderEntry sets up.

I'll store them as more keys in the same UI section and follow the existing pattern. AMTMODE is a bool; on load it checks either rbAmt or rbQty, and since they are exclusive radios that covers both. QTY, AMT and SQTY fall back to the edit's current text, as FEE does, so a missing key keeps the built-in default. The sell mode is four exclusive radios, so I encode it as one integer, SELLMODE, with 0 for a typed quantity and 1, 2, 3 for half, a third and all. A switch with a default branch sends any unknown or out-of-range value to the quantity radio, so a corrupt ini still lands on a valid state. CONFIRM defaults to true, because turning order confirmation off should be the user's explicit choice. I need QRadioButton included here to call setChecked and isChecked on these pointers.

The amount field regroups digits as the user types, so edAmt shows "2,500,000" for 2500000. If I save the raw text, the ini holds a formatted string that other readers of the key would have to parse. So I trim it and strip the commas before writing. On load I set the plain digits back into the edit; the formatter probably reformats them there, which still needs a check.

The layout test should set edAmt to "2500000", confirm that the edit shows "2,500,000", save, and assert that UI/AMT reads back as "2500000". That covers both the display grouping and the comma-free storage. A round trip of AMTMODE and SELLMODE through save and load would also be worth adding.